The GL render tests duplicate the same helpers. Several test classes project a world point to a window pixel with their own GLU code, others repeat a frame-sampling helper, and the texture generator has two near-identical image writers. These copies should be consolidated so each test stays short and consistent.

In this file, ParticleRender has its own screen() helper. It reads the modelview and projection matrices and the viewport, calls gluProject, and truncates the result to ints. It is the only reason the file includes GL/glu.h. The flare tests repeat the same body as a lambda, and they and the skybox tests each carry an identical frameAt. I am moving the projection into the shared GlTest fixture as windowOf. Then at() calls windowOf, and the GLU include goes from here and from the flare test.

windowOf has to keep the same behaviour. It must read the matrices currently set, so at() still works mid-frame after drawing, and it must truncate with int() so existing pixel expectations don't shift. It probably lives in the gl_fixture header along with frameAt. That header is the one place that still needs GLU, or it could do the projection maths itself. Merging imageRgba into image with a bpp parameter is a separate, similar cleanup. The existing pixel assertions already pin the behaviour, so if they still pass unchanged, the refactor is correct.